The comments on the parallel-writing threshold in PageWriter and on the model writer in EarlyWriters still describe a single second thread that only writes animation records. The writer now uses more than one worker, so these comments mislead readers. They should say accurately when records go to another thread and which writers follow the model.

EarlyWriters holds two workers: worker_ writes the animations and objects_ writes the objects. Both sit beside a single model_ PageWriter. Yet the comment on model_ speaks of "the thread's writer", as if only one thread were built from it. The comment on kParallelAnimations, which is 256, says it is the fewest animation records written on a second thread. That no longer matches. The threshold probably now also decides when objects and animations are written while the picture is still being read, not only when animations run beside the objects. I still need to check the places that compare against kParallelAnimations to confirm both uses before I write the wording.

This is a comment-only fix. I keep the constant's name and value rather than renaming or splitting it. A rename would touch every caller, and the name is close enough. Only the two comments need rewording, one to name both cases the threshold covers and one to make the model serve plural threads. No behaviour changes, so no new test is needed. Existing tests around the threshold should pass unchanged.